When `verselane-cli to-lyrics --salvage` reads a damaged file but finds no karaoke words in what it could read, the warning still says the file was "written as far as it could be read". Nothing was written, so the message is false and confusing next to the "no karaoke text events found" line. The damage should still be reported, but worded as read rather than written.

Separately, a karaoke file whose only text events are "@" information lines (such as @K, @L, @T) holds no sung words. It should be treated as having none: no output file, and counted under "without words".

Today `WarningTexts` pushes `DamageReport(Result.Read, true)` whenever `Result.Salvaged` is set. With `Salvage` true, that text always begins "damaged; written as far as it could be read (--salvage):". A salvaged job can still end with nothing written, because no words were found. The warning then claims a write that never happened. I will keep the "written" wording only when the result succeeded and is not `Unchanged`. Any other salvaged outcome gets "damaged; read as far as it could be:" followed by the same fault lines. A separate plain damage notice is more honest than dropping the warning: the user still learns the file is damaged even though no output appeared.

The per-fault loop already exists twice: inside `DamageReport`, and again in `ReadWholeSong`, which streams each fault straight to `err`. A third copy would drift, so I will move the lines into a small `DamageLines` helper in the anonymous namespace. `DamageReport` becomes its header plus those lines, and `ReadWholeSong` streams `DamageLines(read)`. Its output stays as it is: the same header, one indented line per fault, then a newline.

The tests should pin both cases. First, a tiny two-track .kar whose only text events are "@KMIDI KARAOKE FILE", "@LENGL" and "@TSong". `to-lyrics` on it should exit 0, say "no karaoke text events found", and count "0 written, 1 without words, 0 failed". It should leave no tags.lyrics.mid. Whether the word finder already skips "@" lines or needs changing still needs a look. Second, a truncated plain .mid run with `--salvage`. It should show the "read as far as it could be" header, the "File is cut short" fault, and the no-text message, and write no cutplain.lyrics.mid. The existing salvage test on cut.kar, which does write, still expects the "written" wording.